When the &APDATA input describes a pump or compressor whose outlet pressure is not above its inlet, a compressor with a pressure ratio of 1 or less, or a valve with a negative pressure drop, the reader accepts the data. The run then models a machine working backwards and can even finish normally. These records should be reported as input errors that name the apparatus and the bad value. The run must then count the error and must not end as a normal result.

RDAPDA reads each apparatus record and then calls check_keys_of_type, check_ranges and check_divisors before storing it with a.store. None of these checks compares values with each other, so a pump or compressor with POUT not above PIN is accepted, and so are a compressor with PRATI of 1 or less and a valve with negative DELP. Range checks look at one key at a time, so POUT against PIN cannot be expressed there. I want a separate check_pressure_direction called right after check_divisors. It works on the same record and the same c.EPS and reports with the same write_fmt and CNTERR pattern.

I read values by slot through ITMPOS and fall back to kNotGiven, then test each one with ISDEF. The POUT rule applies only to pumps and compressors that have both pressures defined and whose smaller pressure is above eps. A pressure within EPS of zero counts as not given, so flagging it would be wrong. I write the rules as "!(pout > pin)" and "!(prati > 1.0)" so that equality is flagged too, because a machine with no rise has no direction. For valves only a strictly negative DELP is broken, since zero drop is fine. I keep the three rules in a small table so the message code is written once. The message is numbered 1.020 and gives the apparatus number, the type and its default_apparatus_name, the key, the value and what the value must be.

Other work is going on at the same time: crossing heat-exchanger profiles become an error, and exchangers with no U*A write no off-design record. A test should turn a pump or compressor round, or a valve, and check that the run never ends "finished normally" and exits with status 1. An example with a sound pump and a pressure of zero must still pass.